Taking off a drawing writes every floor and room block to the database one stored-procedure call at a time. Each room, each of its assets and each asset attribute is its own round trip. On large drawings, or over a slow link, this takes far too long. Please cut the number of round trips by sending calls together where the driver allows it. The database must end up with the same rows and the same counts. Progress should still start moving after the first block or two. A refusal should still name the block, asset or attribute it concerns, and the whole take-off should stay in one transaction.

Today `CTakeOff::takeOff` reads all blocks first, opens a transaction and walks them in order. A floor becomes a `CBlockIPRFloor` and calls `applyToIPR`. A room becomes a `CBlockIPRRoom` with a copy of its assets and calls `applyToIPR`, which writes the room and then, through `CAsset::applyToIPR`, each asset and that asset's attributes. Every call is a separate synchronous execution, so a drawing with thousands of assets costs thousands of round trips. Progress is reported after each block.

The dependencies make the order fixed. An asset call needs the room's location id, which comes back from the room call as an input-output parameter. An attribute call is made only when the asset call's `@excludedFromTakeoff` output is zero, the asset exists in the location and it has attributes. Floors depend on nothing. Keeping the per-block `applyToIPR` path cannot batch anything, because each step waits on the previous one. Queuing the whole drawing in one go would also be wrong, because the first error and the first progress tick would only arrive at the very end. So I group blocks into windows of 1, 2, 4 and so on, capped at `kMaxWindow` (256). Each window goes in three flushes of a call batch. The first flush carries the rooms, and each room's callback stores its id and queues its assets. The second flush carries the assets, and each asset's callback queues its attributes under the same conditions `CAsset::applyToIPR` uses. The third flush carries the attributes and then the floors' gross-area calls. Floors are queued only at that point, so they ride in a flush that is already going out.

To share parameter lists with the existing single-call paths, I move their construction into `CAsset::applyCall` and `attributeCall`, and into `CBlockIPR::childCall` and `grossAreaCall`. `applyChild`, `applyGrossArea` and `CAsset::applyToIPR` then use those, so both paths send exactly the same parameters. The procedure names I queue for rooms and floors should match what the floor and room classes use; that still needs a check.

Progress now means a block is fully written. Each window entry keeps an outstanding-call counter, raised as calls are queued and lowered in their callbacks, and `progress` fires when it hits zero. A room with no assets finishes in its own callback. A floor finishes after the third flush. Each entry is heap-allocated and owns its `CBlockIPR`, so the references that callbacks capture to the entry and to assets inside its copied `CAssets` stay valid. They must still outlive the flushes, which they do, because the window's vector dies only after the third flush empties the batch. `describe` builds targets such as a room block with its name and handle, so a refusal can say which block, asset or attribute failed. Excluded asset identifiers are still skipped when queuing and when counting `result.assets`, and `result.floors` and `result.rooms` are counted as before.

Edge cases I need to handle: an empty drawing, where no windows run and the transaction simply commits; a room whose assets are all excluded; an asset without attributes; and a last window shorter than its nominal size. An exception still reaches the existing catch, which presumably rolls back.

Tests should pin down several things. Each window sends its calls in three flushes, in the order rooms, assets, then attributes followed by floors. Window sizes double and stop at the cap. Attributes are skipped when the database reports an asset as excluded or the asset is absent from its location. Assets receive the room id that comes back from the room call. Progress counts each block exactly once, after its last call, and reaches floors plus rooms. The result counts are the same as the sequential path gives. A failing call reports its block's description, and the transaction is not committed.